When deploying to several probes, the firmware is built first and only afterwards does the tool find out which probes to upload to. If a requested probe is missing, the user has already waited through a full build for nothing. The probe choice should be resolved and checked before building, so that a missing probe fails fast.

Right now DeployOnManyProbes checks the upload settings, builds the image with BuildPart, and only then hands Deploy.Device.CubeProgPath and Deploy.Choice to RunOnManyProbes. That helper probably resolves the choice into probe serials itself, so a missing probe is reported only after the build has run. I want to resolve the serials with ChosenSerials inside the same try block, right after CheckUploadSettings and before the image is created and built. That way a failure to find a probe lands in the existing catch path and the build is skipped. Then I pass the serials to a RunOnProbes that takes the list directly, rather than letting the runner pick the probes a second time, which could also disagree with the first pick.

RunOnProbes and ChosenSerials may need to be split out of RunOnManyProbes or exposed; other callers of RunOnManyProbes still need a look. A test should show that a choice naming a missing probe ends with an error and never starts BuildPart, and that a valid choice uploads to exactly the resolved serials.